When a serial port runs at the wrong baud rate, bytes keep arriving garbled, and the port flags a framing error at the same time. Today that error can disappear without reaching the frame, parity and overrun counters. The engine's own checks of the port, such as the queued count or the start of a read or a write, read the error flags, and reading clears them. The counters should count every line error the port reports, whether it comes with an error event or with incoming data.

The engine calls ClearCommError in more than one place. NotifyError uses it to report errors to the counters. Other paths use it to learn the queued byte count, to prepare a read or a write, or to clear pending line errors in ClearLineErrors. On the port, ClearCommError returns the error flags and clears them in the same call. So when bytes arrive together with CE_FRAME, the receive path can probably query first and throw the flags away, and the later NotifyError then finds nothing. The existing test raises EV_ERR with no data, so it never covers that order of events.

I don't want the engine's own queries to stop reading the flags, because they need the COMSTAT. Instead I'll route them through a QueryLineErrors helper that keeps whatever flags it finds in an m_dwKeptErrors atomic. More than one thread may query, so each one or-s its flags in, and NotifyError takes the whole kept value and merges it with its own read. When the port closes, the kept flags have to be dropped so they do not carry over to the next connection. ClearLineErrors and the other direct callers still need checking, so that each one either reports the flags or keeps them.

For the test, I'll extend the step table with an optional byte string. When a step has bytes, it sets CE_FRAME and pushes input instead of raising EV_ERR. The frame counter must then step from 2 to 3, and parity and overrun must stay at 1 and 2. After that, clearing the counters has to work as it does now.